In the streamed join memory test, the sanitizer-gated peak-memory check is a one-line `if` with no braces. It should be braced, as the project's style expects and as a guard against a later edit quietly landing outside the condition. Behaviour stays the same.

The test StreamedJoin.HoldsNeitherTheSourcesNorTheTargetWhole reads VmHWM before and after the join. When kSanitized is false, it expects the peak growth to stay under 6000L * 4000 * 3 / 1024 / 2 kilobytes, because a sanitizer's shadow memory would break that bound. That expectation sits on the same line as its `if` with no braces. This is easy to misread. If someone adds a second sanitizer-dependent check on the next line, it would run unconditionally and fail under sanitizers. Brace-requiring style rules also likely flag it.

I am wrapping the single EXPECT_LT in braces and keeping the condition and the bound exactly as they are. I am not switching to GTEST_SKIP, because the RowsDone and saved-image checks after it must still run in sanitized builds. Nothing else needs to change. No new test is needed, since the assertions are unchanged and the existing test still covers them.